The Progress window's benchmark still builds a history with only adaptive-pace answers and no read-ahead probes. The app now records steady-paced answers with a tempo, and reads heat-map figures from day summaries, so the benchmark no longer measures a realistic year of practice. It should build its year with both paces and a few read-ahead probes each day, so its timings stay meaningful.

Today the YearOfPractice fixture records a year of answers, 100,000 in the shown scope and 30,000 elsewhere, split roughly evenly between notes, intervals and chords. Every answer is left at the default pace, and no read-ahead span rows are written. The store now carries pace and tempo on each answer, holds day summaries that the progress figures are read from, and records read-ahead spans through recordSpan. A benchmark without these does not exercise that data. I mark one answer in four as steady at tempo 60, using the loop counter so the mix is fixed rather than random. I also add four probes for every day from Today − 364 through Today, in the shown scope's exercise, key and staff. The probes start at 18:00, a minute apart, and take a question count and span from the fixture's existing random source.

The probes go in after the answer loop and before the one flush, so they are written in that same flush. SpanRow is built in place with the same fields the screenshot tool uses. The header comments need updating to describe the two paces and the daily probes, and the timings should now be read as coming from day summaries. This is a benchmark, so there is nothing to assert. The point is that the workload is realistic and the same on every run, and the fixed seed keeps it so.